The PBN reading chosen for a file (standard and encoding) is pushed into a global importer setting before the index pass. Every caller has to remember to set it, and a stale reading can leak from one file into the next. Each file's reading should instead travel with that file's load, so that the CLI, the GUI and the fuzzer all behave predictably.

Today `UseReading` in the CLI reads the head, picks a `PbnReadingDef` through `PbnReadingFor`, stores it globally with `PbnSetReading` and skips the BOM. `IndexGames` then calls `GamesLoad` with only the file and the count, so the importer only gets the reading through `tPbnReading`. The importer now exposes the reading as `PbnImportOptionsDef`, and `GamesLoad` takes it as a parameter. I'll follow that and stop setting any global. `UseReading` returns the options, the BOM skip stays where it is, and `IndexGames` gains a `const PbnImportOptionsDef&` that it passes straight to `GamesLoad`.

The constant names change too. `PBN_STANDARD_10` becomes `PBN_STANDARD_1_0`, so the hint check has to use the new name. The header comment must no longer say the reading is set for the importer. `Check` keeps the return value of `UseReading` and hands it to `IndexGames`. The GUI and the fuzzer need the same threading. A test should confirm two things. A 2.x-declaring file read as 1.0 still prints the stderr hint once. Indexing two files in a row with different readings must use each file's own options.